Three test files each keep their own copy of the helpers that collect the text items, or their strings, from prepared report pages. The copies are near-identical but already differ slightly. The tests should share one definition so fixes and behaviour stay consistent.

Two of the test files define textItems, which walks every page of a PreparedPages (or only the one given when page is not negative) and gathers pointers to each TextItem. Next to it sits texts, which maps those to their strings. The engine test has its own texts inside an anonymous namespace. That version takes a required page and reads only that page's items. The two shapes agree for any valid page. The fuller version, with page defaulting to -1 for "all pages", covers every call site, so I will move that one into a shared test header and include it in all three files.

Because the header will be included by several translation units, the functions have to be inline or kept internal. Otherwise linking the tests together probably breaks. The local helpers find, findText and lineCount stay where they are. No behaviour should change, so the existing assertions in all three files are the check: they must still compile and pass unchanged.